Two spots in this test file are wordier than they need to be. The anonymous case struct in the ControlStep options test spans several lines, and the LibraryFile test keeps a throwaway file handle only to close it again. Tightening both makes the tests quicker to read, and what they check must stay exactly the same.

In OptionsDecideTheRecordedSettings, the table of cases uses an anonymous struct with four fields: input, name, k and value. Its declaration spreads over several lines, while every row below it already fits on one. I can declare the struct on a single line in the same declaration as the array and leave the field order and types alone, so every brace-initialised row still matches. In the LibraryFile test, the code opens "local.lib" for writing, keeps the FILE pointer in a local, and closes it on the next line. The only aim is to create an empty file inside the ScratchDirectory. Nesting the fopen call inside fclose does the same job with no named variable.

The old code never checked the pointer for null before closing, and the nested form behaves identically, so nothing new is skipped or added. The file is still created before the EXPECT_EQ on "local.lib", so the local-file-first lookup is still tested. Neither test's expectations change, and no other file needs to change. The existing assertions cover the result, so I am writing no new tests.